Extraction only refuses entries when a folder below the destination is a symbolic link. If the destination itself, or any folder on the way to it from the device's root, is a symbolic link, entries are still written through it. Every entry should be refused in that case.

Today the check walks each entry's cleaned name below the destination with `SymbolicLinkOnTheWay` and remembers folders it has seen. It never looks at the destination path itself, so a link at or above it goes unnoticed. Walking that prefix again for every entry would be wasteful, because it does not change with the entry. So I look once, in the constructor. I open the destination with `OpenWithoutLinks`. Only an `ELOOP` failure makes me `Lstat` each part from "/" to find which one is the link, and I keep that path in a new `destinationLink_` member. A missing destination fails some other way and passes, since the writer makes it as a real folder. If no link turns up on the second look, I record the normalised destination.

`Check` still reports name problems first. After that, a non-empty `destinationLink_` refuses every entry with a message naming the link. The header comment needs the new rule. Tests should cover a linked destination, a linked parent, and a missing destination that still passes.